The DC wrapper has no way to clip drawing to a rounded rectangle. Code ported from Win32 expects IntersectClipRoundRect, and without it, anything drawn inside a rounded frame spills past the curved corners. It should narrow the current clip the way the Win32 call does and report the resulting region kind.

Today DC offers IntersectClipRect, ExcludeClipRect and SelectClipRect. Each one works on the state's clip region, shifts its input by state.origin into device space, marks the impl dirty and returns RegionKind of the new clip. A rounded-corner clip fits the same pattern. QRegion has no rounded-rect constructor, so I build a QPainterPath with addRoundedRect. The RECT's ellipse width and height are diameters, while Qt takes radii, so I halve them. I then flatten the path with toFillPolygon and turn it into a QRegion with WindingFill. I intersect that with ClipRegion() and store the result, following the same dirty-and-return pattern as the other clip calls.

The header promises that the right and bottom edge pixels are inside, as with any RECT. That depends on ToQRect's convention, which needs a look. Polygon flattening rounds the curves to whole pixels, so corner pixels may differ slightly from GDI. A test should check that the area outside the corners is clipped away, that the middle of each edge and the centre stay visible, that a non-zero origin shifts the region correctly, and that the return value matches the region kind.